The game options dialog only lets the user pick the number of games, the points per game and the side of court. Every score and every rotation on a side-out must be entered by hand with its own key press. Users want a per-match choice to have the point scored from the action that ends the rally, and to have the team rotate on a side-out. The choice should be remembered with the other match settings, and it should stay locked for the deciding game, as the length and points are.

The dialog's header declares frames and radio options for games, points and side, plus Ok and Cancel buttons. For a deciding game it disables the length and points frames so that only the side can change. On OK it fills GameOptions with side, games and points and saves each under the "Match" settings group. Nothing there stores how much a single key press should do, so I need two independent on/off choices. Checkboxes fit better than another pair of radio buttons because the two options don't exclude each other. I'll put them in their own "Keeping Score" group box, which I'll call frameRally, next to the existing frames. That way one setEnabled(false) covers both checkboxes in the deciding game, and the header comment needs updating to say so.

GameOptions needs two more bool fields in its aggregate initialiser, and whatever code consumes them still needs a look. I'll persist the settings as "SideOutRotate" and "ScoreFromAction" with values "1" or "0", defaulting to "0". With that default, existing users keep the current behaviour where they press every key themselves. Tests should pin down four things: both boxes load from saved settings, OK writes them back, the default is off when nothing is saved, and the group is disabled for the deciding game.